Running a test on a block whose header row detection can't separate from the data fails with a dataset message, even when the user has said what the layout is (layout, factors, repeat measures or identifier label). The properties the user gives should decide in that case, so such blocks can still be analysed without editing the sheet.

Right now QuelstatDetectDataset always calls FindDataset with kLayoutDetect and no fixed header or label counts. If detection throws because it cannot tell the header from the data, the whole run ends with a message, even though the caller has already given the layout. Later, ConfirmDataset rescans with the given properties, but it never gets that far. I'll wrap detection in a helper that tries kLayoutDetect first. Only when that throws and a layout was given does it drop the exception and call FindDataset again with the layout fixed. A list gets one header row, or two with repeat measures, and no label columns. Tabular gets two header rows, with one label column when there are two factors. Detection stays first so that stored or detectable layouts behave as they do now.

"Given" means layoutGiven, or repeatMeasures, or identifierLabel being set, since each of these implies the user chose the layout. The cancel exception must always be rethrown. A test should pin down that a block with an ambiguous header runs when a layout is given, and still gives the old message when none is given.